The CLI's USB port discovery always looks at the real /sys and /dev trees. Because of that, the USB opening path can't be exercised in tests without real hardware. Tests need a way to point CLI link discovery at fake directory trees, while normal use keeps the real system locations.

Today CliLinks::OpenUsb returns null if a stop is requested, and otherwise does one of two things. If an explicit port path is set, it opens that path. Otherwise it calls OpenMyDevPipeAt with the constants kSysfsRoot and kDevRoot. The function already takes roots as parameters, so the discovery logic can be pointed at other directories. The CLI layer just never passes anything but the real ones. I'll keep two strings on CliLinks, default them to kSysfsRoot and kDevRoot, and add a setter a test can call before opening. Taking the strings by value and moving them in is cheap.

That default needs the constants in the header, so the usb_linux.h include moves from the implementation file into the header. I considered adding constructor parameters instead, but every existing caller would have to change. A setter with defaults leaves production behaviour untouched.

A test should build a fake sysfs/dev tree, set the roots with the setter, and check that OpenUsb finds the device there. A second check should confirm that a set port path still bypasses discovery.